When an extraction run is killed with SIGKILL after naming a replacement file but before renaming it over the old one, the replacement stays in the output folder under a hidden temporary name. Later extractions ignore these files, so they pile up beside the extracted files. A later run that writes a file should clear that file's abandoned temporaries. It should leave alone temporaries of files it does not write, names that only look similar, and any temporary that a running writer still holds.

Today the cleanup of abandoned temporaries works one path at a time. RemoveAbandonedTemporaries(path) lists the folder and checks every name against IsTemporaryNameOf for the file and for its ".bak". It then tries a non-blocking exclusive flock and unlinks only if no writer holds the file. Extraction never calls it, so the ".NAME.part-XXXXXXXX" leftovers of extracted files are never removed. Calling it once per entry would list the folder once per file. ExtractEntries already lists the folder into `present` to save that cost.

My plan is an overload that takes the folder, the names already listed, and the set of files being written. It parses each listed name once with FileOfTemporaryName: a leading dot, ".part-" at a fixed place from the end, then any 8 characters. The embedded name, which holds at most the first 32 bytes, is looked up in a set of the written names truncated the same way. The lock-and-unlink step moves into RemoveIfAbandoned, and the single-path version delegates to the overload. ExtractEntries passes the names of entries whose outcome is still NotReached.

Some edge cases need care. A suffix of the wrong length, like "part-notmine", must not match. A temporary belonging to a file outside this run must stay. A temporary locked by another process must stay, because the lock is refused. The test should cover exactly these cases next to a real abandoned temporary of A.TXT, with the held file locked through flock. It should also check that A.TXT still gets its new contents.